When the vault's database file is damaged or cut short, the service does not recognise it. A file truncated while open keeps being used because it still exists. A file that opens but fails on a later page keeps taking writes. At open, a corrupt file looks like any other failure. Choosing to start anew or restore over it could then write over what is left. The service should treat a damaged file as damaged and keep it exactly as it is. Only an explicit start-anew should move it aside, under its own name, beside a fresh file.

Today `database()` drops the cached connection only when the file no longer exists. A file cut to nothing, or to less than a page, passes that test, so the old connection goes on serving it. Every item operation awaits `database()` and then queries or writes directly. An error partway through a listing or an insert just propagates, and the connection stays open on a file whose later pages cannot be read. At open time, `openWithVaultKey` tries each stored key and rethrows the last error. Nobody can tell a damaged file from one that belongs to another vault.

I'll make the guard the one place that knows about damage. The guard already takes a missing-file callback, so I'll give it a second one that emits `databaseFileDamaged`. In `database()`, the test becomes "size below `DatabaseFileGuard::kPageSize`". A missing file reports size zero, so the old case is still covered, and a truncated file is now caught as well. At open, I'll track whether every failure across the keys was damage, using `DatabaseFileGuard::isDamage` on each exception pointer. If so, and no key was made just now (`!isNew`), the file is this vault's own and is damaged, so I report it before rethrowing. If even one key fails another way, I don't call it damage, because the file may simply belong to another vault.

For damage found after a good open, I'd rather not repeat a try/catch in every method. Instead a template `onDatabase<T>(work)` fetches the database, runs the lambda, and captures any exception. If the exception is damage, it awaits `closeDamaged`, then rethrows. Capturing into an `exception_ptr` and acting after the catch block is needed because `co_await` cannot appear inside a handler. `closeDamaged` resets `_database` and forgets the open key only when the cached connection is still this one. It closes the connection, ignoring close errors, and reports through the guard. The header says callers then see `DatabaseDamagedError`. How the guard's report and the rethrow turn into that error needs a look in the guard before I rely on it.

Starting anew changes too. When the guard allows a new database, whatever sits at the path is moved aside via `moveAsideForNewDatabase`, stamped with the clock. The kept path goes into `_setAsidePaths` and is announced through `databaseSetAside`. A damaged file is therefore never overwritten, only renamed on the user's explicit choice.

Edge cases. The lambdas capture by reference, which holds because the outer coroutine frame stays alive while `onDatabase` is awaited. `insertVaultItemBatches` moves `source` inside the lambda, which is fine since the work runs once. `deleteVaultItem` calls `permanentlyDeleteVaultItem` from inside its own work, so a damage error could pass through `closeDamaged` twice. The second pass skips the reset because `_database` no longer matches, and its close error is swallowed. `reportDamaged` should probably be idempotent, and I need to check that it is. `insertVaultItem` now computes its payload before opening. The folding step raises `ItemPayloadFormatError` for a payload that isn't a single JSON object, so such an item is refused before anything is touched. That refusal goes in the header comments, and the existing test that stored `[1]` through `insertVaultItem` has to move to the batch path with already-folded metadata.

Tests should pin down the following:
- A file truncated below a page while open is dropped on the next access.
- A file that fails only on damage under every stored key raises the damaged state, emits the signal once, and stays byte-for-byte unchanged.
- Damage hit mid-operation closes the connection, with nothing further written.
- Allowing a new database moves the old file to a "damaged-<ms>" name and emits `databaseSetAside`.
- Non-object payloads are refused by both single and batch inserts, with no change signal.